Loading a large CSV costs far more memory than it should when columns repeat the same few values, such as years, regions, dates or categories. Each row keeps its own full copy of every value, so a 40-byte region name repeated across millions of rows is stored millions of times. Fields like that should keep each distinct value only once, with a small per-row reference, so that big files of this shape fit in memory. Every value must still read back exactly as it was appended, including empty, missing and very long ones.

Today the table stores every value of a row back to back in a 4 MiB arena chunk, with one 16-bit end offset per cell. A row of 64 KiB or more marks its last cell with kLongRow and keeps 32-bit ends in fLongRowEnds. That layout is compact for text that differs from row to row. For a column that holds only a handful of values, though, each row pays the full text plus two bytes. Low-cardinality columns are common in the files people load, and there the text itself is the waste.

My plan is to give a field codes instead of inline text: a per-field table of distinct values, and a per-row code that is 16-bit until a code needs more, after which it widens to 32-bit. Which fields get codes can't be known when the table opens, and coding every field would be worse: a field of unique values would pay for a hash slot and a view on top of its text. So I sample the first kSampleRows rows. For each field I count distinct values and stop tracking it once it passes kSampleRows / 4, which means values must repeat at least four times on average. When the next row arrives, the surviving fields become coded. The sample's rows were already laid out the old way, so I swap the current RowStore into a temporary table, rebuild fRowSlot and fRowSlots so that coded fields get -1 and the rest are numbered densely, and append the sample again. The temporary table still owns the old bytes while this runs, so the views I read from it stay valid.

The distinct-value lookup runs once per coded value per row, so it dominates load time. I don't want a node-based map with an allocation per entry. Instead I use open addressing over a power-of-two vector of 64-bit slots. The low half holds value number + 1, with 0 meaning free, and the high half holds the high half of the hash as a tag, so text is compared only when the tag matches. The table grows when it becomes half full. Hashing works a word at a time, and the equality check avoids a memcmp call for short texts, using two overlapping words for 8 to 16 bytes. Distinct texts go into their own arena with 256 KiB chunks, since there are few of them. Values sampled during the first pass are interned as views into the table's own copy, because the caller's views don't outlive appendRow.

Several edge cases need care. A short row's missing values are interned as empty strings. Long-row detection must now put kLongRow in the last *row slot* rather than in the last field, because value() checks cell fRowSlots - 1. If every field is coded, a row reserves zero bytes and has no cells, and value() never reaches the row store. The switch from narrow to wide codes must copy the existing codes, so that earlier rows still read back correctly.

Beyond the layout itself, close() and open() must reset and size the new per-field vectors. rowCount() now reads from fRows. memoryUsed() must include the code storage, the slot and value vectors, and the distinct-text arena. The class comment in the header should describe codes as well.

The test should append past the sample and mix in the awkward cases: a field with few values during the sample that then gets a new value on every row, pushing codes past 16 bits; a repeated 41-byte region that is sometimes empty; a field with a unique value per row; rare rows past 64 KiB in a coded field; and rows cut short. It should read every cell back, then check that a coded region column adds under 12 bytes per row after the sample.